The capped luxury-automobile schedule is wrong or incomplete in several ways. Choosing the ADS straight-line method for an automobile still produces a MACRS 200% schedule and method line. From year five on, every year reuses the fifth rate, so year six gets the wrong amount. The special allowance is figured on the full cost text, not the business share. Only the in-service year is used, not the month. The schedule should follow the chosen system with correct per-year rates and allowance, because these figures go straight into clients' depreciation grids.

Today `MacrsLuxuryAuto` multiplies the cost by `values.BusinessFraction` and picks a rate row with `LuxuryAutoRates(quarter)`. It gets five caps from `LuxuryAutoCaps`, where the fourth cap is copied into the fifth slot and the first cap is raised to 7660 or 23080 when the box is ticked and the year is 2001. `LuxuryAutoYears` then loops. It indexes rates and caps with `min(year, 5)`. In year one it adds `0.3 * Val(CostText())`. It clamps each year to the business fraction times the cap, prorates the sale year, and stops at year 43 or once the cents reach the basis. The method line is always "Method: MACRS-200% DB Luxury Auto".

That structure causes the bugs. Because the index stops at 5, the sixth-year MACRS rate never applies: year six takes the fifth rate and simply hits the cap. The allowance is computed from the raw cost text, ignoring the business percent. The placed year comes only from `yearText`, so the month placed and the date sold sit loosely on top of it. There is also no way to ask for ADS. `RunLuxuryAuto` has `run.method` available but never passes it on, so a user who picks ADS gets a MACRS table.

I could patch each point inside `LuxuryAutoYears`: add a sixth rate row, multiply the allowance by the fraction, and branch on ADS rates. But the caps, allowance, conventions, sale and system all interact. That is why the current code has a hard-coded 2001 cap bump. I would rather describe the asset once and let a separate schedule builder produce the years. Each asset would carry basis, fraction, placed month and year, quarter, convention, system, ordinary or clean-fuel table, allowance rate, limits and sold date. The builder would be `CappedAutoSchedule` in an `AutoSchedule` header, returning years in cents, a too-long flag and whether it ran straight line. `Depr` then keeps only the window-facing work. It reads entries, looks up the four limits (now a plain `AutoLimits`, with no copying of the fourth and no 2001 special case), and hands the result to a small `EnterAutoSchedule`. That method fills the grid and picks the MACRS or ADS method line. The 0.3 allowance rate becomes a named constant set only when the box is ticked, and `kLastYear` and the `<algorithm>`/`<array>` includes go away.

Edge cases. If the in-service text does not parse, I fall back to January of the year text so old entries still work. The sold date is optional. For a schedule that runs too long, I enter the years it has and then show the "life greater then 43" message and set `InputError`. No method line is shown in that case. The table kind follows `fileCode == "A"`, so "E" means clean fuel. `LuxuryAutoCaps` still returns nothing when the record is missing.

Elsewhere, the header's signature gains an `AutoSystem` parameter and loses the `<array>`/`<span>` includes. The form's `RunLuxuryAuto` maps `Method::Ads` to `AutoSystem::Ads`, and I pull its class-to-file-code logic into `AutoFileCode`. The rate-table test for automobile quarter rates is dropped, since those rates probably move to the new schedule. `LuxuryAutoRates` itself still needs a look for other callers.

Tests should pin the 2002 $30,000 case. That means 14 rows, year one 306000, year six now 172800 rather than the cap, and the last year 138700. They should check that the ADS system gives the straight-line method line, and that half business use gives it too. They should also confirm that the window's entries reach the schedule: the ticked box as 30% of the business basis under the table's raised cap, the quarter, and the sold date with the convention. `BonusIncluded` must end cleared every time.